The tests still call the number typed after a figure's name its "depth". In test names, Row fields, loop variables and comments this clashes with the word "count" that the program and the rest of the suite now use for that value. It should be called a count everywhere it means the typed number. The table-driven checks are also hard to read when they fail. Each row repeats the same trailer on every assertion, and the figure name runs straight into the number, so "fiocco" with 10 prints as "fiocco10". A failing row should report once, clearly labelled.

Today the table tests use "depth" for the argument given after the figure word: the `depth` field in the Row of `Counts.EveryFigureGrowsAsItsRuleSays`, the Row in `Curve.AnAreaTooWideForTheDepthOverflowsDuringTheDrawing`, and test names like `Triangle.DepthZeroAndOneOnA500By300Area`, `Curve.DepthOneOnA500By300Area`, `Snowflake.DepthOneIsASixPointedStar` and `Carpet.DepthOneLeavesTheCentreEmpty`. Comments such as "At depth 0 only the handler's conversions can fail" use the same word. The suite already speaks of counts elsewhere, for example `Trace.CountErrorsComeBeforeAnythingIsCleared`. A reader of one file would take "depth" and "count" as two different things when they are one value. I rename every such use to count.

The trouble is vocabulary, not behaviour. Not one expected value changes, only names and comments. I keep `NestedPress.ChangesTheDepthOfTheTopLevelPartsNotYetBegun` as it is. It describes what a nested press changes, and whether "depth" is the right word there still needs a look. I don't want to fold it into this rename without being sure it means the typed number.

In this file a Row member called `count` sits beside the free function `count(...)`, which the loops call. That works because the field is only ever reached as `r.count`, so the call `count({r.figure, r.count})` still finds the function. In the other trace test the loop variable is a bare local, not a member. Naming it `count` would hide the function inside the loop body, so there it becomes `typed`. That file and the Stop test's "triangle of count 3" comment move in step with this one so the wording matches across the suite.

The second problem is the assertion blocks. `EveryFigureGrowsAsItsRuleSays` runs seven separate `EXPECT_EQ`s per row, each streaming `r.figure << r.depth`. A single wrong row can therefore print up to seven failures, each tagged with the name glued to the number. I could put a space into each of the seven trailers. Comparing one `std::tuple` of the observed fields against one tuple of the expected values is tidier. Each row then gives a single failure that shows every field side by side, with one trailer `r.figure << ' ' << r.count`. `NestedPress` gets the same treatment: clears, errors, `segments + boxes` and yields go into one tuple, and `testing::PrintToString(r.args)` is built only in that one trailer, not kept in a local `run` string.

There is a cost. A tuple mismatch doesn't name the field that differs, so the reader has to match positions against the Row layout. The order inside the tuple is the order of the Row fields, with clears and errors first, which keeps that easy. The literals for clears and errors are plain ints and the count fields may have other integer types. Tuple equality compares element by element, so the mixed types should compare correctly, but the build will confirm it. The curve overflow test keeps its separate checks, because those test different runs and aren't one record.

For verification, every renamed test should still pass with its expected values untouched. Since behaviour is unchanged, that is the main check. I also want to see a deliberately broken row once, to confirm the failure output prints both tuples and the label "fiocco 10" with the space. The `kFigures` coverage loop after the table also has to compile against the renamed field, since it checks that every figure has at least one row.